The quick-link window (navpad) needs the list of options the signed-on user may run, each with its caption and family suffix. It has to match the desktop's option lists. The job-cost holdback report should appear only when job costing is in use ("Y" or "y").

Today the header offers building blocks: the standard module menus, the option lists built from them, Internationalize, and menu security applied elsewhere. Nothing gives one answer to "what may this user run". Also, nothing hides the receivables report holdbacklist when JobCostFlag is off, so it would show even for companies without job costing. I want a switch-applying step, ApplyModuleFlags, that sets the item's Visible from JobCostFlag and ignores case. RunnableOptions then composes the existing path in desktop order: start from the standard menus, apply the flags, apply the user's rights, and build the sign-on lists. It keeps only non-empty DllList entries, paired with their OptionNames caption. Reusing BuildOptionLists keeps the navpad's list in step with the desktop, rather than walking the menus a second way.

The suffixes parameter defaults to empty. A test should pin the order and the captions, for example "vendmaint (AP)". It should also check that holdbacklist appears only with the flag "y", even when the user has the right to it. A job-cost module item such as projmaint probably depends on the same flag through BuildOptionLists, which still needs a look.